When a run is interrupted by a signal, the handler walks the list of learned temp-folder bases to clean up run folders. A base being registered at that moment can be counted before its name is fully written. The handler should only ever see complete names.

hostLearnTempBase copies the folder name into hostTempBase[n] with memcpy and then bumps hostTempBases to n + 1. hostOnSignal reads hostTempBases into n and then walks hostTempBase[i] for i below n and kHostTempBasesMax. Nothing stops the compiler from reordering the plain memcpy stores after the count store, since the handler is invisible to it. On the reading side, the loads of the name bytes could likewise move ahead of the count load. If a signal lands in that window, hostRemoveRunFoldersIn gets a partial or stale path.

The handler runs on the same thread, so a full atomic or mutex would be too much. A mutex isn't usable from a signal handler anyway. I only need compiler ordering, so std::atomic_signal_fence with seq_cst fits. One goes between the memcpy and the count store, and one between the count load and the loop. That needs the <atomic> include. hostTempBases is probably already volatile sig_atomic_t or similar. That still needs a look, because the fence orders the name bytes but doesn't make the count store itself indivisible. A test can't reliably hit the window, so reviewing the generated ordering is the realistic check.